When a pseudo-terminal is closed, it is left with whatever read minimum was last set, so the next program finds it changed. It should be handed back as it was found. Also, latency advice never appears when the port is opened through a symlinked name such as /dev/serial/by-id/....

Today `open` sets `minimum_` to 1 as if the terminal's VMIN were 1, and `close` only forgets `gateFd_`. If the terminal was opened with a different VMIN or VTIME, a later `setMinimum(1)` returns early and changes nothing. Whatever minimum was last applied also stays on the pseudo-terminal after close, and the other end keeps that terminal alive. `settings_` already holds the settings as opened, so restoring them is a single TCSETS. I am adding a sentinel value, `kMinimumAtOpen` (0), meaning "as opened". `setMinimum` applies `settings_` unmodified for it, skips the clamp to 1–64 for it, and `close` calls it while `gateFd_` is still valid. This does change `setMinimum(0)` from "clamp to 1" to "restore", so callers that may pass 0 probably need a look.

Separately, `latencyAdvice` receives the name as given, which for a by-id link is probably not a name whose sysfs entry it can look up. I am resolving the name with `std::filesystem::canonical` and falling back to the given name if that fails. `latencyTold_` stays keyed by the given name.

Tests should pin down three things. First, after `close`, `tcgetattr` on the pty returns the VMIN and VTIME it had at open. Second, a first `setMinimum(1)` applies when the opening VMIN differed. Third, a symlinked name gets the same advice as its target.